When a target names a removable drive by its device path (under /dev/) and that drive is not connected, the tool should say plainly that the drive is not connected and wait for it to come back. It must never treat /dev as an ordinary place to write pieces.

For a device target, the drive-resolution code currently checks whether a device is found. If it is, it returns the disk's drive name and the path below it. If no device is found, it falls through to the mount-table search, which picks a holder for a path under /dev. That is wrong, and could send pieces below /dev itself. `medium()` has the same gap. When `DiskOfDrive` yields nothing, it uses `Normalised(drive)` and checks `MountedAt`/`Usable`, as if the device path were a folder.

The fix is to stop the fall-through in both places. When no device is found, the resolver returns the target's parent directory as the drive name and `Below(absent, target)` as the rest. The third field stays `true`, as on the connected branch. In `medium()`, an empty disk for a drive starting with "/dev/" returns the drive followed by the message ": ドライブが接続されていません". That message is the not-connected answer, so the engine treats the drive as not ready and prompts, instead of probing a mount. I prefer this to teaching the mount search about /dev, because a device name never describes a folder.

The fake drives need to model a known device with an empty mount as disconnected, so `freeBytes` returns nullopt for it. A test should show that when a device is pulled mid-split, the user gets a prompt, and that nothing lands under /dev. The swap tests already drive through "/dev/fakefd".